Several source files each carry their own code for owning a POSIX file descriptor and for reading and writing with retries after EINTR. In the file-replacement code this is a private descriptor class plus a write loop and a read loop. The copies have drifted apart: one write loop reports a zero-byte write as EIO, while another would simply try again. I want one shared, consistent way to own descriptors and to read and write whole buffers, used throughout. Late close failures and errno values must still reach the caller, so copying onto a target keeps its current behaviour.

In this file, `copyOnto` opens the source with a local `Descriptor` class and creates the temporary copy through `mkostemp` with the same class. `Descriptor` closes its fd in the destructor, and its `close()` clears the fd and throws through `fail(errno)` if `::close` fails. The copy loop calls `::read` directly and retries on EINTR. A local `writeAll` loops over `::write`, retries on EINTR and throws on any other error. `syncFolder` opens the folder, fsyncs it and closes it by hand, and quietly ignores an open that fails. The settings store, the trash note writer, the row reader and the mapped-bytes loader each have their own version of the same pieces: manual close on every error path, hand-written EINTR loops for read, write or pread.

The cost is duplication, and the copies have drifted. `writeNote` returns EIO when write returns zero. This file's `writeAll` would just loop again on a zero return. `copyWhole` in the settings code closes `in` and `out` by hand on each branch. I want one RAII descriptor type and a small set of helpers for retrying reads, writing a whole buffer and reading at an offset, kept in one place.

The callers handle errors differently. This file throws through `fail`, `copyWhole` and `writeNote` return an errno, and `MappedBytes` throws `FileFailure`. So the shared helpers should return errno values, or -1 with errno set for the read that returns a count, and should never throw. Each caller then keeps its own policy. Here that means `if (const int e = writeAll(...)) fail(e);`, and the same for `out.close()`. A throwing `close()` in the shared type would not suit `copyWhole`, which wants to keep the first error and still unlink.

I need to be careful about errno. The open failure checks (`in.get() < 0`, `out.get() < 0`) call `fail(errno)` right after the descriptor is built, so the wrapper's constructor must not touch errno. `readSome` has to hide EINTR but leave the real errno in place when it returns a negative value. `close()` must clear the stored fd before it calls `::close`, so the destructor never closes the fd twice, even when close fails. In `syncFolder` the fsync result is still ignored, on purpose, because a folder that refuses is not a failure of the operation. The zero-return case in the shared `writeAll` also needs a decision. Treating it as EIO, as `writeNote` did, avoids spinning forever.

In this file I drop `Descriptor` and `writeAll` and include the shared header. I switch `in` to a const descriptor. I keep `out` non-const, because it is closed explicitly before the rename. I also move the comment about late close failures to the call site. The other users need the same treatment: `StoreLock` can rely on the member's destructor to release the lock, `FileRows` no longer needs its destructor, and `MappedBytes` can use a shared open-a-regular-file helper and read whole files at an offset.

Tests should cover these points. A copy larger than the 256 KiB buffer arrives byte for byte, with the source's permission bits and no set-id bits. A missing source raises the error that matches its errno. A failure partway through leaves no `.fernscope-copy-` temporary behind, which probably depends on the code that checks `placed`. `syncFolder` on a path it cannot open does not throw. For the shared helpers, writeAll and readSome should carry on correctly after an interrupted call, and should report a real error as its errno.